Every call into our own natives (print, os.exit, the error handler, coroutine.wrap's function and the number-checked game functions) first checks that its upvalues are present and raises an error otherwise. That guard exists only for the io library calling one of them as a bare file-close function. Once that path can no longer reach these natives, the guard is dead weight and should go.

Right now `HostOf` takes a function name only to pass it to `CheckOwnUpvalue`, which confirms that upvalue 1 is light userdata before the host pointer is read. `PrintToLog` runs the same check itself, `ResumeWrapped` checks for a thread, and `CheckNumbersThenCall` checks for light userdata plus a C function. The comment on `CheckNumbersThenCall` states the reason: the io library can call a file's closing as a bare function, with no upvalues or with its own. Every one of these natives is only ever pushed as a closure with its upvalues. So once that io path is shut off elsewhere, none of the checks can fire, and every call pays for a type test that can never fail.

I will remove the checks outright rather than keep them behind a debug flag, since they guard nothing once the io path is closed. That makes `CheckOwnUpvalue` unused, so I delete it and drop the name parameter from `HostOf`. I also trim the io paragraph from the comment on `CheckNumbersThenCall`. The risky part is the premise. Before relying on it I still need to check how file closing is wired up now and confirm it cannot hand any of these natives to the io library. Tests should cover ordinary calls to print, os.exit, errors carrying their place, wrapped coroutines and checked numbers, plus closing a file through io.